The main window looks complete but mostly does nothing. Clicking the toolbar buttons (add items, the three quick-set buttons, change owner) or the menu button does not run their actions. Right-clicking a list and pressing Enter in the address bar do nothing either, and shortcuts such as Ctrl+O, Ctrl+C, Ctrl+V, Delete, Ctrl+A and Ctrl+Tab are not handled. Every button, menu item and key should run its command, and menu items should be enabled only when they apply. Yes/No questions, such as whether to open a denied folder, should be answerable by tests without a real dialog appearing. Toolbar buttons should keep their full caption width unless the window is too narrow for it.

Today the dialog declares handlers for bookmarks and the update check, but the toolbar's six buttons and the menu button are created without any connection to an action. No key table exists either, so the window only gets what reaches keyPressEvent. Messages already go through a MessageSink that tests can replace. The denied-folder question in the folderActivated handler, however, calls QMessageBox::warning directly with DeniedFolderQuestion, so a test that opens a denied folder would block on a real box. Folder changes are watched by a raw QFileSystemWatcher held in m_folderWatch.

I want one entry point, OnCommand(int id), that every button, menu item and key ends in, with a small handler per command: adding items, the three quick-set kinds, change owner, copy/paste security, clearing the DACL (empty or null), properties, removing from the list, sending to the edit view, select all, the view switch, about and the main menu. I will annotate each handler with its numeric ids so the table can be checked against the resource ids. The toolbar then connects each button to its id (1006, 1007, 1008, 1009, 1016, 1010) and the menu button to 1027. I could give each button its own slot, but then menu items and keys would need separate paths, and they would drift from the buttons. A private PostCommand keeps the option of queuing a command instead of running it inside the emitting widget's handler.

For keys, I install an application-wide event filter and route key events to a FilterKey(receiver, event) that returns true only when a key must not reach its receiver. An application filter sees keys before the focused control does. That matters because the lists and the address line edit would otherwise swallow Ctrl+A, Delete or Ctrl+C first. The edge case is text editing: I need to decide per key whether the address bar keeps its own behaviour. Enter there should go to the typed folder rather than be eaten.

Popups need their items enabled by rule. So I expose CurrentMenuState(), feeding the menu rules, and InitPopup(menu, popup), which applies those rules to a prepared CPNGMenu. The lists get a popup handler that calls ShowListPopup. For questions I add a QuestionSink next to MessageSink, plus AskYesNo, which uses the sink when one is set and otherwise shows a warning-icon Yes/No box. The denied-folder prompt goes through it, so a No means no navigation. The properties request goes to a bus address that tests can redirect with SetPropertiesBusAddress.

Three smaller things change with this. The constructor narrows button widths once, to fit a window just over 750 pixels, so a wide window still shows squeezed captions. I keep the natural caption widths in a member instead and let LayoutControls narrow them only when the actual window is too narrow. The folder watch moves behind its own FolderWatch type, forward-declared here, so QFileSystemWatcher no longer appears in the header. A typed folder may also hold a line break, which is why the settings writer now refuses such values rather than splitting the ini file.

Tests should pin down several things: each toolbar click and each key reaching the right command id; a question sink answering false leaving the current folder unchanged; menu items enabled or disabled per CurrentMenuState; the address bar still editing text normally; and toolbar buttons keeping full width in a wide window but narrowing in a narrow one.